The ApriRsLetSporca / ApriRsLetCommit / ApriRsLetCommit2 helpers set the isolation level for read cursors on server connections. They misbehave on PostgreSQL. There, a plain "SET TRANSACTION ISOLATION LEVEL" only affects the current transaction, and it is refused once a transaction has begun. It also runs after the transaction has already been started, so a dirty read begins at the old level. The level these helpers ask for should take effect on both SQL Server and PostgreSQL. A transaction they begin should already run at that level.

Today apriRsLet picks the engine: either Globali::DbComp() when pbDbComp is set or else the passed DbMotore, and it throws VbErrore when the chosen one is not set. It picks the connection, defaulting to Globali::DbAzienda. If pvTrans is valid, it runs the requested transaction action. Only after that, and only when TipoSql(conn) says this is a server connection, does it execute the full "SET TRANSACTION ISOLATION LEVEL …" string that the caller passed in. On SQL Server that statement is session-wide, so the order mostly doesn't matter. The one exception is ApriRsLetSporca: its IniziaTrans opens a transaction before the READ UNCOMMITTED setting arrives, so the transaction just begun probably doesn't get it.

PostgreSQL breaks this in two ways. The plain form applies only to the current transaction, not the session. It is also refused once the transaction has begun, and after IniziaTrans it has. The session-level equivalent there is "SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL". So the statement text has to depend on the dialect, and I'll choose it from db->Dialetto(conn) == JetSql::Dialetto::PostgreSQL. Every other server dialect keeps the current wording.

That means the callers should pass only the level, "READ UNCOMMITTED" or "READ COMMITTED", and not a whole SQL sentence. I'll factor the prefix choice and the TipoSql guard into a small helper, impostaIsolamento, and apriRsLet calls it. I considered keeping full strings and rewriting them for PostgreSQL, but parsing SQL text back apart is more fragile than building it from the level. The levels come from string literals in this file, so QString::fromLatin1 is enough.

Ordering is the second fix. When the action is IniziaTrans, the level has to be set before the transaction starts, so the new transaction sees it. For ConfermaTrans and AnnullaTrans the old order stays: finish the transaction first, then set the level for the following ones. On PostgreSQL a SET issued inside a still-open transaction would be rolled back if that transaction were later aborted, so setting it after commit or rollback is right. One edge case: when pvTrans is invalid, no transaction action runs, and the level is still set, just as before. Non-server connections still get nothing, because the TipoSql check now sits inside the helper.

A test should program a fake DbMotore and record the statements and calls it receives. It should check four things. For a PostgreSQL connection, ApriRsLetSporca issues the SESSION CHARACTERISTICS form with READ UNCOMMITTED before IniziaTrans. For SQL Server, the plain form is issued. ApriRsLetCommit and ApriRsLetCommit2 set READ COMMITTED after ConfermaTrans and AnnullaTrans respectively. A non-server connection executes no SQL.